When a purge rewrites the current log or its archive, the file that ends up in place is a fresh work file. It carries whatever mode and group its creator's defaults give it, not those of the file it replaces. Colleagues who could open the shared log or archive before a purge can be locked out after one. Replaced files should keep the access the old file granted.

Today `ReplaceLog` and the archive step in `Purge` build a work file, then call `program_.env.RenameFile` to move it over `s_.CurrentLogPath` or `archivePath_`, then sync the folder. A rename keeps the new file's own permissions, so the old file's group and mode bits are lost on every purge. I could chmod after the rename in `Purge`, but that leaves a moment where the file has the wrong bits. It also means every other caller that swaps a file in, such as the ini writer, needs the same fix. So I'm putting the fix in the Env and renaming the operation to `ReplaceFile`. The new name says that `from` takes on what `to` had, and every call site has to move to it on purpose. The POSIX version copies the group first, because changing the group may clear setgid and the chmod then sets it again. A chown that fails for someone outside the group is not an error: the mode bits alone still let colleagues in. When there is no old target, as with a first archive, nothing is copied.

In `Abandon` I'm now discarding the `DeleteFile` result on purpose. An orphaned work file is harmless because the next purge empties it, and a failed delete there shouldn't raise a second box. A test should use the fault env's new hook to give the target a distinct mode just before the replacement. It should check that the purged log keeps that mode, and that a failed replace still stops with `ReplaceFailureText`.